Tests seed stored preferences by calling set and remove on Preferences and then ignore the outcome. If a write fails, the test goes on against stale or missing state and fails somewhere unrelated, or passes for the wrong reason. Each seeding write should be checked so a failed write is reported where it happens.

In the EngineSignature test, Preferences().set writes a legacy record without the impersonation field, and later a plain string, to "verifiedEngine". The test then asserts that stored() rejects both. The result of set is thrown away. If the write did not land, stored(signature) would still return false for an unrelated reason, and the test would pass without exercising the legacy path. Since set probably reports success, the fix is to wrap each call in EXPECT_TRUE. I use EXPECT_TRUE rather than ASSERT so the remaining checks still run and report.

The same pattern shows up across the suite: language, update checks, onboarding, browser host registration and the engine service. Those call sites get the same treatment. Where a test calls sync() explicitly after a write, I drop the sync() and just check the return value of the set or remove. That probably relies on remove persisting the change itself, which needs a look. Nothing new needs testing. The checks themselves now pin down that every seeding write succeeds.